A default blocked-domains entry that blocks nothing, such as a shared ending like "com" or "co.uk", still looks like an active orange chip in blocking settings. Counts in headings, logs and history include such entries too. Users should see which entries are not applied, and why, so they are not misled into thinking those sites are blocked.

Right now `BlockingSettingsModel` lists, adds and removes default blocked domains. It has no notion of whether an entry actually takes effect. The matcher already decides that, since a public suffix stays out of its rules. So the settings view has nothing to ask and draws every entry as an orange chip. I'll add a static `notAppliedReason(domain)` to the model. It returns an empty string when `BlockedHostMatcher::isApplied` accepts the entry. Otherwise it returns a sentence in the editor's refusal wording, naming the entry through `typed::domain`. Asking the matcher, rather than running a separate suffix check in the UI, keeps one source of truth.

This matters now because the matcher's rules are changing. IDNA forms get matched, private-section names like github.io now block, and doubled leading dots are folded. The view will grey the chip, add a warning symbol and use the reason as tooltip and accessible description. Counts elsewhere switch to `appliedCount`. Tests should pin down an empty reason for "github.io" and "bücher.de", and a non-empty one for "com" and "рф".